Today the fake Google OAuth server always answers an authorization request at once with the redirect a consenting user would cause. Tests cannot make it refuse consent, hold the page open, or redirect later. They need to be able to take over that step while the fake keeps checking requests, recording them, issuing codes and exchanging those codes for tokens. This lets tests cover refused sign-ins and slow users.

Right now handleRequest drops repeated requests, a workaround for Qt 6.4 handing over the same request twice. It then calls a private authorize that does several jobs: parses the query, records it in _authorizations, validates client_id, response_type, redirect_uri, code_challenge_method S256 and code_challenge, and writes the redirect. The token side uses refusalOf to get an error string. Nothing can be overridden, so a test cannot change how consent goes. I'll move parsing and recording into handleRequest, so every request is written down whether or not a subclass overrides the answer. Then I'll make authorize a protected virtual that takes the already-parsed query, and expose the pieces a subclass needs: acceptable for the validation, redirectFor to build the return URL, parametersOf as a static, and repeated as a static so a subclass with its own handling can apply the same dedup.

redirectFor takes optional Tokens. With tokens it mints a code whose Grant carries them, so the token endpoint hands back exactly those. Without tokens it redirects with error=access_denied. Because of that, refusalOf becomes grantFor, returning either the Grant or the error string, since the exchange now needs the grant's tokens. Tests should pin down a few things. An overridden authorize can deny consent or answer later. The exchanged tokens match the ones passed in. A bad request is still recorded. A duplicated request gets only one answer.